Environment variables such as VORNIK_AUTH_TOKEN, PILOTDECK_USER_ID, PILOTDECK_LANGUAGE and PILOTDECK_SCENARIO are accepted even when their bytes are not UTF-8, whether they come from the environment or from .env. The same values given as options must be UTF-8. Non-UTF-8 values should be refused at start-up with a config error that names the variable, so that bad text never reaches the query.

Today load_runtime_defaults reads these variables with env_value, passes them through clean_optional_str and stores the result. Nothing checks the encoding. A Latin-1 value like "caf\xe9" therefore slips into the token, user id, language or scenario, and fails later or gets sent on as is. Options are already held to UTF-8, so the environment path is the inconsistent one.

I plan to add a small env_text helper next to the CliInvocationError definitions. It calls env_value, and if utf8::is_valid fails it throws a CATEGORY_CONFIG error. The summary reads "<NAME> is not valid UTF-8 text." and the hint reads "Set <NAME> to UTF-8 text and retry." I am using a helper rather than one check after loading so that the error can name the variable. Only variables whose text is carried forward need it, so I will switch those call sites. Variables that are never sent, probably URLs, can stay on env_value. PILOTDECK_SOURCE is in the test list, so its read site still needs a look, since it may live elsewhere. Tests should cover each variable through both the environment and .env, check the category, summary and hint, and confirm that valid non-ASCII text such as "français" still loads.